Undoing or redoing a label's design change puts the saved tree back by readying it again. That readying takes the clip layer out, and if it meets a damaged block there it stops half-way. The saved design should come back exactly as it was, with only its clip layer following the sheet's visibility. A step that cannot be put back should leave both trees untouched.

Today UTovUndoRoot::Undo hands savedTree to model->SetLabelBitmap(index, restored, false, false, false, true). That path readies the tree as if it were a new design. But savedTree was already this label's own tree, so readying it again is wrong. It also reaches into the clip layer, where a damaged block can throw after part of the work is done. When SetLabelBitmap answers false, Undo just returns quietly. I want a separate model call, RestoreDesign(index, tree), that swaps the tree in directly. It fires gDesignReadyHook, sets child 4's visibility from clipLayerVisible, moves the listener from the old tree to the new one, and returns the old tree to the caller.

If SetVisible throws, I restore the earlier flag with SetVisibleEx(shown, false) and rethrow before anything has been swapped, so both trees stay as they were. The call answers null when there is no label or no tree, and Undo then throws bad data so the step stays where it is. The redo side and the main frame's undo/redo handler probably need a look so they report these throws sensibly. A test should give the saved tree a damaged clip block and then check that the label's tree, its listener and the clip visibility are all unchanged after the throw. It should also check that an ordinary undo swaps the two trees.